The statistics window has a period picker, but it only changes the two rankings. The daily, monthly, days-out and deposit charts ignore it, and their titles always say "the last 30 days" or "the last 12 months" whatever was picked. Please make the chosen period drive every chart, and have each title state the dates it actually covers. A period entered with the dates reversed should still work. The rankings are also cramped: titles and customers share one tab side by side, and names are cut to seven characters. Give each ranking its own tab and show longer names.

Right now `setPeriod` writes the two dates into `m_from` and `m_to` as given, calls `db::ReadRankings` to fill `m_figures`, and then redraws only through `drawRankings`. The other charts are drawn in `drawAll` from whatever `m_figures` already holds. Their titles are fixed strings: "最近 30 天…" for the daily chart and "最近 12 个月…" for the monthly and deposit charts. So after choosing a period the rankings change but the rest of the window does not, and the titles can be wrong. The bar label "排行期间" also tells the user that the period only concerns rankings.

The fix is to read the whole period, not only the rankings. I will call `db::ReadPeriod(from, to, m_figures)` and then call `drawAll`, which already ends with `drawRankings`. Rankings stay current and the other charts follow the period too. The label becomes "统计期间". I still need to check on the database side that `ReadPeriod` fills days, months, deposits and rankings for the range. That is where the real change in meaning lives.

The titles should describe the data instead of repeating a fixed promise. In `drawAll` I will build them from the data: the first and last entry of `m_figures.days`, formatted "yyyy-MM-dd", and the first and last entry of `m_figures.months`, formatted "yyyy年M月". Each pair is joined by "至", using the `from` of those entries. Taking the dates from the data means the title can only show a range that was actually read. One edge case: if either list is empty, the prefix is empty and the title starts with a bare space and the rest of the caption. That is acceptable, though not pretty.

For reversed input I will put `std::min` into `m_from` and `std::max` into `m_to`, so the widgets always show an ordered range. The raw `from` and `to` still go to `ReadPeriod`, so whether it accepts a reversed pair still needs a look there. If it does not, the ordered values should be passed instead.

For the rankings, the `page` lambda currently takes a `sideBySide` flag that switches to a horizontal layout only for the shared "租碟排行" tab. That is what squeezes each horizontal bar chart into half the width, and why names were cut at 8 characters down to 7 plus "…". I will drop the flag, give titles and customers their own tabs, "碟片排行" and "客户排行", and raise the cut: names over 20 characters become the first 19 plus "…". Customer entries still get their six-digit number before the name, so the visible label can be longer than 20 characters. Anything that finds pages by tab index or by the old caption needs checking, because there is now one more tab.

Tests should pin down several things. After `setPeriod` on a known range, the daily, monthly and deposit titles begin with that range's dates in the two formats. A reversed pair leaves `m_from` earlier than or equal to `m_to`. The ranking charts sit on separate tabs named "碟片排行" and "客户排行". A 20-character name shows whole, and a 21-character name ends in "…" after 19 characters.